The end-of-input sweep only cuts a run in which every answer is a default. So it never ends input partway through a typed number, or on a typed line that lacks its line end. I want a run with typed answers swept the same way, so those cuts are covered too.

Today the sweep takes a single script, ldtest::kCompleteRun, which is every answer given as its default. It cuts that script after each byte and checks three things: the program exits 0, the closing screen comes once and last, and only complete record files remain. Because the script is almost all bare line ends, no cut ever lands inside a number such as "-60 -1.35" or "54 24.39". The program's number parsing and its handling of a missing trailing newline therefore never meet end of input. I'm adding a second complete script to the same header. It follows the golden case run_mars_south_east: a southern latitude, Mars as the second body, and a lunar distance typed as a negative number. Each answer gets a comment so it can be matched to its prompt.

I'd rather not copy the three sweep tests. Instead I'll make EndOfInputSweep a parameterized suite over pointers to the two scripts, name the instances "Defaults" and "Typed", and drop the file-level kScript. TheCompleteRunIsComplete has to pass for the typed script as well. That pins down the ordering: the whole script must reach the final save, with the closing key as the last character.